The DNxHD identification tests keep their own small helper for turning a width and height into ffmpeg's "WxH" size text. They also spell out the full ffmpeg command line every time they need a raw testsrc2 picture to feed the encoder. Other codec tests probably need the same two things, so each test file ends up copying them. I want the size formatting and the making of a one-frame raw test picture to live with the shared ffmpeg test helpers, so that tests can use them in one consistent way. Test behaviour should not change.

Today this test file defines a file-local Size(w, h) that joins the width and height with an "x". It uses it in three places. The decode test uses it to build the testsrc2 source at codedWidth by height. The encode test uses it to make the source picture at width by height, and again when it passes -s to ffmpeg for the reference encode of that raw source. The source-picture call is a full RunFfmpeg line: lavfi testsrc2 at that size, one frame, bgr0 pixel format, rawvideo out to source.bgr0. Nothing in it is DNxHD-specific. It is the generic "give me a raw picture of this size and format" step, and other codec tests will want the same thing.

I'll move both pieces into the shared test helper that already declares RunFfmpeg and FfmpegOutput. FrameSize(width, height) does what Size did. MakeTestPicture(path, width, height, pixelFormat) builds the same lavfi/testsrc2, -frames:v 1, -pix_fmt, -f rawvideo command through RunFfmpeg and returns its bool, so ASSERT_TRUE still works at the call site. I thought about keeping Size local and only sharing the picture maker. But the helper needs the size string itself, and two copies of the same formatter would drift. So the local Size goes away and its remaining callers switch to FrameSize. The decode test's source command stays inline. It adds -flags +ildct for interlaced cases, plus -b:v and -c:v dnxhd, so it is an encode, not a plain picture, and doesn't fit the helper.

There are a few edge cases to keep equivalent. The helper must emit the exact same argument text, including the spaces around each option, so that ffmpeg gets an identical command. The pixel format is now a parameter, and the caller passes "bgr0" literally. The existing check that the picture holds width × height × 4 bytes still guards against a wrong format or size. The header gets short comments for both declarations. While in the area, I'm also rewrapping a few over-long lines in other files for formatting. That is unrelated to this change.

No new test is needed, because this is a refactor. The existing parameterised DNxHD cases should produce the same source bytes and pass unchanged. The picture-size assertion is the pin that catches a mistake in the shared helper.